Narrowing a long quote list (say a thousand rows or more, cut to a quarter or less) and then widening it back is expensive today. The rows that are hidden get destroyed, and widening has to build them all again, handlers and states included. I want the document to be able to keep a set of rows aside for a while. Rows kept aside should be invisible to selectors, id lookups, rendering and input, but should come back with their handlers, ids and states as they were. Deleting such a row must unregister it, and the document must destroy whatever is still kept aside when it loads a new page.

Right now an element is either in the tree or detached. Narrowing the quote list removes rows, and widening rebuilds them. I want a "shelf": an element of the document that sits outside the tree and whose children stay registered (ids, states, behaviours). Exchanging the children of a list element with a shelf then costs one pass to fix parent pointers. No row leaves the indexes or loses its handlers. Detaching each row one by one would probably run per-row unregistration work, and that is the cost I am trying to avoid.

The catch is that the id index now holds elements that are not under the root. first_by_id used to skip the descendant check when the scope had no parent, on the grounds that every indexed element is below the root. That no longer holds, so it must always check is_descendant. Otherwise by_id("q-1") would find a shelved row. I also have to clear focus if the focused element sits under the element whose children leave, because a shelved element must not keep focus. Observers get one text_changed for the element, and that doc comment should say the content can come from a shelf. The document keeps its shelves and drops them on a new load, so shelved rows receive their detach notifications then.

The edge cases are exchanges with the wrong partner: a normal element in the tree, the shelf's parent, or the root. A shelf from an old page is another case. All of these must do nothing. Another edge case is an id shown in the tree while a row with the same id sits on the shelf. Lookups must return only the visible one, and after the swap back the returned row must win. A row deleted while on the shelf must unregister without its detach handler firing.

The test should pin down these points. Wrong exchanges leave the list intact. After shelving, the list is empty and the id, state and focus queries see nothing, while queries starting from the shelf still find the rows. Ids shown in the meantime resolve correctly. Deleting a row on the shelf works. Checked state survives the round trip. The detach handler fires only when the page is replaced. An old shelf is inert on the new page.